When the toolkit destroys and recreates the native X11 window behind a live view, the visibility tracker keeps watching the old window id. It no longer sees visibility or structure changes for the window on screen, so covered/obscured state goes stale. Re-arming the tracker should follow the window as it currently exists.

Right now X11Visibility::follow reads window.winId() once and stores it in the state as a plain xcb_window_t. reselect() then calls selectMore with that stored id, asking for visibility-change and structure-notify events, and flushes the connection. If Qt tears down the native window and makes a new one, for example on reparenting or after a platform window is recreated, winId() returns a different id. reselect() keeps subscribing on a window that is gone, and events for the real one never arrive. I'll keep a QPointer to the QWindow in the state. In reselect() I'll re-read winId() before selecting, which is cheap and needs no extra signal wiring. QPointer covers the case where the QWindow is deleted before the tracker: then the old id is used unchanged instead of dereferencing a dangling pointer.

Callers probably already call reselect() at the moments the window can be recreated. I still need to check that, and whether anything else in the state is keyed by the old id. A test should recreate the native window, call reselect(), and assert that visibility events on the new id change covered().